The server has no diagnostics summary under its Server object. A client cannot read how many sessions are open now or have ever been opened, how many were refused, how many timed out, or how many subscriptions and rejected requests there have been. Tests have the same gap: a session left by a vanished client should close on timeout, but nothing outside the server shows that it did. The server should expose the standard ServerDiagnostics object, with its enabled flag and the ServerDiagnosticsSummary structure, plus each summary member as its own UInt32 variable. The values must stay current as sessions and subscriptions come and go.

Right now `addCapabilities` adds the ServerCapabilities entries and then stops. The server keeps `m_sessions` and can report `subscriptionCount()`, but it keeps no running totals. Once a session closes, nothing records that it existed. `ServerSession::touch` arms a timer that calls `closeSession` with `BadSessionClosed`, and that closing leaves no trace. `dispatch` turns away a CreateSession with `BadTooManySessions` when `m_sessions.size()` is at or above `maxSessions`, and that is not counted anywhere either.

I'll add five `uint32_t` counters to the server: cumulated sessions, rejected sessions, session timeouts, cumulated subscriptions and rejected requests. Each one goes up at the single place its event happens. Cumulated sessions rises after the new session is placed in `m_sessions`. Rejected sessions rises inside the too-many-sessions branch, which therefore needs braces. The timeout counter rises in the timer callback, before `closeSession` runs. Cumulated subscriptions rises when a subscription is put into `session->subscriptions`. Rejected requests rises in `ServerConnection::sendFault`, so every fault sent through it is counted. The `fault(...)` helper in `dispatch` probably goes through `sendFault`. The no-subscriptions fault in `queuePublish` builds its own `ServiceFault`, and I still need to check whether it ends up in `sendFault` or is left out of the count. That function also declares a `PublishResponse` it never uses, and I'll remove it while I'm there.

The address space already supports value sources, so I'll use computed values rather than stored ones. Pushing a fresh value into the space on every event would scatter writes across `dispatch`. A single `diagnosticsSummary()` returns the twelve members as a `std::array<uint32_t, 12>`, in the encoding order of the summary structure: ServerViewCount through RejectedRequestsCount, with PublishingIntervalCount after the two subscription counts. The structure variable (2275, data type 859) encodes those twelve numbers into a binary ExtensionObject with encoding id 861. Each member variable indexes the same array. That keeps the structure and its members consistent, and the current session and subscription counts come straight from live state. The table of member node ids has to follow that index order and not numeric order, which is why 3705 and 2284 appear where they do.

Some members the server has no basis for: view count, security rejections, session aborts and publishing intervals. Those report zero. The ServerDiagnostics object (2274) sits under Server with a HasComponent reference and carries EnabledFlag as true. If the space already holds 2274, I return early. That return comes after the capability entries, so it only skips the diagnostics part and does not leave the capabilities half-built. `<array>` has to be included in the header next to the new declaration.

The counters are 32-bit and only ever increase. Wrap-around is far beyond any realistic run, so I won't guard against it. Current session count falls when a session closes. Cumulated count does not fall. One timeout raises both the timeout count and the drop in current sessions, because the increment happens before `closeSession`.

Tests should drive a session on the manual clock, let it go silent, advance the clock past the revised timeout, and then read SessionTimeoutCount (2281) and CurrentSessionCount (2277). A repeated read of the summary should decode to twelve UInt32 values matching the member reads. Opening a session beyond `maxSessions` should raise RejectedSessionCount. Creating a subscription should raise both CumulatedSubscriptionCount and CurrentSubscriptionCount, and a faulted request should raise RejectedRequestsCount.